The connection progress view keeps every RAS line it is given, so it grows without limit during repeated dial attempts. Trim the oldest lines when a new status line arrives so the view stays short, and keep the displayed text matching the stored lines.

Today each progress message goes into the list behind rasLines() and into the MemoRas text box, and I expect nothing is ever dropped. A long or retried connection can pile up hundreds of lines in a small box. I want appendRasStatus to check the list before it adds its line. If more than 200 lines are held, it drops the oldest 51 in one block and then appends. Trimming in chunks rather than one line per append means the box is rebuilt less often. The bound is strict: at exactly 200 lines nothing goes.

After trimming, MemoRas has to be rewritten from the remaining lines. Otherwise the widget and the list drift apart. The test should pin down several things. 200 plain lines followed by one status gives 201 lines. A second status gives 151, with "51" at the front and the new status at the back. The memo's text, split on newlines, equals rasLines().